Game state such as the board, input, sound and resources lives in globals. Test and tooling helpers read that shared state implicitly. As a result, two games cannot coexist in one process, and tests cannot be sure which game they are inspecting. Every helper that reports on a game should work on an explicit game instance instead.

Today endStateLine takes only a frame count. It hashes the bed by walking the global board's cells, feeding each cell's kind, mark and state into a BedHash. It then formats frames, score, phase, occupied and the hash into a fixed 160-byte line. Because it reaches for the global board, it only works while a single implicit game exists. The wider move is to put that state into a game object that callers own; the soak test, for example, now builds a Game and passes it to AutoplayHost and runGame. That leaves this helper reading state that no longer lives in globals.

The fix is to take a const PlayState& alongside the frame count and read game.board everywhere. The output format and hashing stay exactly the same, so any saved end-state lines should still compare equal. I am passing the state in rather than caching a pointer somewhere, which matches how checkBed and bedNow are being changed. Callers of endStateLine still need a look so they pass their game instance. A test should pin down that the line for a known game is unchanged.